The platform layer has two overlapping sets of path operations. One set creates directories, removes files and renames paths for configuration and logs. The engine's file layer repeats the same work under other names. One set of path calls should serve the engine and the utilities alike, with the directory mode selectable, so the two stop drifting apart.

Right now this file defines MakeDirectory with a fixed mode of 0777, and also RemoveFile and RenameFile, each a thin wrapper over mkdir, unlink or rename that returns Status::Error with errno. The engine-side implementation file has CreateDir(path, mode), RemoveEntry and RenamePath, which do the same through its Check helper. Keeping both means two names per operation and two error paths. I'll rename the engine versions to MakeDirectory, RemoveFile and RenameFile. I'll declare them in the fs header, giving MakeDirectory a `mode` defaulting to 0777 so existing one-argument callers still compile. Then I'll delete the duplicates here so there's a single definition. MakeDirectories stays here and keeps calling ::mkdir directly with 0777, so it doesn't depend on the removed helper.

The callers also have to change. Tarvo's WriteProc and WriteDirProc and ForceDeleteFile need the new names, and force_ops needs to include fs.h. I still need to check for any remaining callers of CreateDir, RemoveEntry or RenamePath, and look for any declarations of them left in file.h. A test should pin down a few things. MakeDirectory on an existing entry must fail with the "exists" error. The mode must be honoured less the umask. RemoveFile on a symlink must remove the link and not its target. RenameFile must replace an existing target file.